When kestrel fails to start (for example the MachineRecord, main window or platform facilities cannot be set up), it shows a message box but still exits with code 0. Scripts and launchers cannot tell a failed start from a normal run. A failed start should give a non-zero exit code.

Today RunKestrel builds an Emulator in its own scope and calls Start(). If Start() succeeds, it applies the load options and runs. In either case it then calls platform::ShutdownAudio() and returns 0. The failure has already been reported in a message box, but the return value throws away the fact that Start() returned false. I want to keep that result in a local that lives outside the Emulator's scope. That way the emulator is still destroyed before audio shutdown, the order stays as it is, and the return can be chosen from the kept result: 0 after a normal end, 1 when start-up failed.

I considered returning early from inside the failure branch. I reject that, because it would skip ShutdownAudio. One distinct code is enough, since the reason is already shown to the user. The header comments at the top and on RunKestrel must state the new contract. The no-argument RunKestrel forwards, so it inherits the change. Whatever calls it, probably main, should still be checked to make sure it passes the value on as the process exit code. A test should check that a forced Start() failure returns 1 and a normal start-and-quit returns 0.